The limit-check tables in the printed report run too wide: each row carries the clause, the governing position x and the combination name in extra columns. The table should keep only the values and verdict, and say where and by which combination each check governs, or why it is undecided, beneath the table.

Today LimitCheckRow emits eight cells: check, clause, design value, limit, utilisation, ✓/✗, x and combination. An undecided check puts "?" and its reason into that same row. LimitCheckTableHead names the second-last column after the resistance. I plan to end the row at the verdict cell and add a separate LimitCheckWhere that returns one line per check, to be printed after "</table>". Undecided checks then give their reason there too.

Some tables may not need the clause column, so I give both functions a withClause flag that defaults to true. Existing callers keep the clause. Every caller has to list its checks a second time, below the table. TimberCheckLines does this and skips a free end with an empty Name, which must also be skipped in the where lines. Tests should check the column count with and without the clause, and the where text for decided and undecided checks.